Code that draws through both DirectDraw and Direct3D keeps testing `lpDTCon` at each call site and repeating the per-face details: locking pixels, clipping, and choosing between a DirectDraw blit and the Direct3D path. The plain blit does this too. Each operation should go through one place that knows the active face, so callers stop duplicating the split and the two faces cannot drift apart.

Right now DDBltFast checks `lpDTCon` and, under Direct3D, forwards to DDBltStretch with the source size equal to the destination size. Under DirectDraw it looks up both cDirectDrawSurface objects and returns DDERR_INVALIDPARAMS if either is missing. It then clips with DDClipBlt, returns 0 when nothing is left, builds the source RECT, and calls BltFast with DDBLTFAST_WAIT added. The stretch file, the palette-index map and the glyph pen each have their own copy of this face split, and the glyph pen even defines a private PixelAccess type for it. I'm putting this behind a face object reached through Face(), declared in graphics/DrawFace.h. With that, DDBltFast becomes one forwarding call that passes through all its arguments and the flags.

I could leave the `lpDTCon` test in place and move only the DirectDraw branch. But then the caller would still know about both faces, which is the thing I want to remove. The DirectDraw side of Face().BltFast has to keep everything it does today: the missing-surface error, the 0 return for a blit clipped to nothing, and DDBLTFAST_WAIT. Tests should cover a blit clipped entirely away, a partly clipped blit, and a null surface, and each should give the same result as before on both faces.